The strategic info and strategic result window procedures each handle WM_ERASEBKGND and the two palette messages themselves, and each falls back to DefWindowProcA. These copies can drift apart. Every status window should answer these messages the same way, from one place.

Right now strInfoWindowProc and strResultWindowProc each return 1 for WM_ERASEBKGND, because their painters cover the whole client area. Each forwards WM_QUERYNEWPALETTE and WM_PALETTECHANGED to onQueryNewPalette and onPaletteChanged, and each sends anything else to DefWindowProcA. The slot-window helpers already handle the shared create, close and destroy work: opening at the saved place, writing the INI keys, clearing the slot handle. So the shared message default belongs next to them. I'll add one function there and make it the default branch of both procedures. That needs the palette header in the helper file, and the two window files no longer need message_queue.h. I prefer a shared default handler over subclassing or a base procedure. Each window keeps its own switch, and only the common tail moves. Adding a new status window then costs one line.

For tests, the reopen cases in each window's test file currently re-check the place and the INI open key. That is really slot-helper behaviour, so I'll drop those checks from the per-window tests. The result test should keep what is specific to that window: after reopening, the list keeps its position, range and line layout.